The command-line converter has no control over loudness. Every output keeps whatever level its source had. A library converted in bulk comes out uneven, and there is no way to add ReplayGain tags either. The window application is getting a loudness option, and the CLI run should offer the same thing through `--loudness`, `--target` and `--album`. With tagging or normalizing on, each file has to be measured before it is converted, and that can take a while. Users need to see this step progress, and Ctrl-C during measuring should stop the run cleanly with each file reported.

Right now the run goes straight from TellOutcomes to PlanWork and Convert. The settings now carry a Loudness mode, a target and an album flag. Whether the mode is tag or normalize, the gain or tags have to be known before any encoder starts, so each file must be measured in full first. That needs its own phase between reporting the outcomes and planning the work, and it can cut the run short. I'll add a MeasureLoudness step that returns false when the run is stopped; the run then goes straight to Summary.

The shared pieces probably live in app/LoudnessPlan.h: LoudnessItems, TLoudnessSurvey, ApplyLoudness and MeasuringTitle. The Qt side drives the same survey from a QTimer, so the CLI should reuse them and not measure through its own path. From the CLI's side, the survey does the measuring on worker threads, and ApplyLoudness writes the gains or tags into FPlan and returns lines worth reporting. I start it with max(FRequest.Jobs, 1) threads, so measuring is as parallel as the conversion. While it runs, the main thread keeps pumping FDispatcher.ProcessUntil with a 200ms wait. It wakes early on GInterrupted or when Done equals Count. This matters because work posted back to the main thread has to keep flowing. On an interrupt I call survey.Cancel() and let the loop wait until Finished.

Progress needs its own display in the view. On a terminal I draw a 30-character bar with the percentage and the current title, throttled by the existing Due check. Without a terminal I print "progress: measuring loudness N%" once per new tenth. FMeasuredTenth starts at -1 so the 0% line appears too. Quiet mode prints nothing. Afterwards I Clear the line before anything goes to stdout. The "loudness:" lines from ApplyLoudness are printed unless Quiet.

Edge cases. When Loudness is Off or there are no rows, the step returns true and nothing changes. If the run is cancelled, every row still Open is failed as "stopped". Rows already marked Skipped keep that state, which keeps the summary honest. Files that are skipped or failed in the plan are probably left out by LoudnessItems; that still needs a check. Elsewhere, main has to parse the new options, and TRunSettings gets the mode, the target and the album flag.

Tests should cover four things. A run with loudness off behaves as before. Tag and normalize report the loudness lines and change the plan before conversion. A non-terminal stream gets exactly one measuring line per tenth, starting at 0%. An interrupt during measuring reports every open row as stopped and converts nothing.